Both nodes' create callbacks allocate a fresh instance record in their own way. Each one then reports a failed allocation to the host with its own copy of the message. The two should allocate the same way: a zero-filled record, and one error text when memory runs out. That keeps their failure behaviour from drifting apart.

This header already gathers the callbacks both nodes hand to the host unchanged. The allocation inside each node's create callback is the part they share without actually sharing it. I'll add a function template over the instance type that callocs a single zero-filled record. If that returns null, it sets *error to "Couldn't allocate memory for instance." and returns the null. It only writes the error when the error pointer isn't null. Zero-filling matters because callers probably count on fields starting at zero. A template keeps the static_cast on the caller's type in one place. A macro or a void* helper would push that cast out to every call site.

The header now needs <cstdlib>. Both create callbacks still need a look so they call this and drop their own calloc and message. Freeing should stay as it is, since calloc memory goes back through free. A test should pin down that a new instance comes back all zero. It should also cover a failed allocation: null comes back, the exact message is set, and a null error pointer is left alone without a crash.